The installer and the kit tool hash files differently: the installer uses a plain C++ SHA-256, the kit tool uses libcrypto's, and the digest thread takes whichever hash its front end plugs in. One SHA-256 should serve every front end, so that there is a single implementation to trust and maintain.

Today the digest thread is built with a factory that makes a fresh hash object for each file. The installer constructs its thread as digests.emplace(make_engine<PlainSha256>) and includes kit/sha256.h for that class. Failures come back as DigestProblem::engine_failed with engine_error. Once the digest thread itself hashes with libcrypto's SHA-256 from kit/sha256.h, the engine interface, EngineOf and make_engine have nothing left to do. I prefer that over keeping the engine indirection and merely pointing both front ends at the same class, because a single fixed hash needs no virtual layer. The installer then constructs the thread with no argument and drops its own sha256 include.

reason_for has to map hash_failed to r.hash_error, which is what libcrypto reports. The kit tool's Sha256Thread loses its constructor, and files that included kittool/sha256.h now include kit/sha256.h. The header comment should say that where the system gives no thread, the asking thread takes every digest. Tests should pin known-answer digests through the thread and check that a hash failure surfaces as hash_failed with its text.